The one-camera writer can only fill a file with the test pattern. The data never looks like a bias, dark, flat or sky frame. Users want to choose what picture a single file shows, by name on the command line, so that tools reading it (thumbnails, statistics) see realistic frames.

Today writeOneCamera parses options into a CameraSpec. The usage text offers --naxis, --dirty-byte2 and --pad but nothing about the picture, so every sample comes from the pattern. The generator now has a Scene on CameraSpec, with Pattern as the default, and sceneFromName, which returns an empty optional for an unknown name. So I only need one more option, --scene, that takes the next argument and looks it up. An unknown name throws UsageError, the same as any other bad option, which prints the usage. I'm not adding a separate error message. I considered accepting numeric data types the way the night writer maps them with sceneOf, but names are clearer for a single file.

I also extend kUsage to list the option and the SCENE names, noting that pattern is the default. When --scene is left out, the file comes out exactly as it does today. A test should write a file with --scene bias and check that its samples sit near the bias level. It should also check that a bogus scene name gives the usage error.